Today `build` only accepts a RADIO JSON file and only writes a raw `.bin` image. Users who keep their channel lists as CHIRP-style CSV cannot build an image from them. Users who program with tools expecting Intel HEX or S-record cannot get those formats either. `build` should accept a channel list CSV as its radio file. Because a CSV cannot carry the radio's model, time-out or options, the user should be able to give those on the command line, with sensible defaults. The import report should be shown. The user should be able to choose the image format written, both for a single build and for a batch into a folder.

Right now `buildOne` reads the radio file and hands it straight to `ParseRadioJson`. It applies the resulting `Radio` to a fresh `Session` and takes the model code from `radio.model`. The firmware mismatch message also uses `radio.model`. `RunBuild` passes a default `WriteOptions{}`, and `RunBuildBatch` names every output `stem + ".bin"`. So both the input side (JSON only) and the output side (raw image only) are fixed.

For the input, I dispatch on the path. If `FormatOfPath(radioPath, FormatContent::Channels)` recognises a channel list, I read it with `ReadChirpCsv`. Otherwise I keep the existing JSON path unchanged. A CSV only carries channels, so the rest of the radio has to come from somewhere. I apply a `Radio` built from `settings.model` and `settings.timeout` with empty channel and option lists. Then I store the imported channels through `StoreImportedChannels`, so they go through the normal channel entry checks rather than being poked into the workspace directly. Then I apply `settings.options`. Doing `session.Apply` first means a bad model or time-out is refused the same way it would be for JSON. The import report from `FormatImportReport` is multi-line, so I split it on newlines, drop empty lines, and prefix each with the `kl40-cli:` tag and the echoed path. That puts it in `result.notes`, where `printNotes` already handles it, for single builds and batches alike.

Since the model no longer always comes from a parsed `Radio`, I keep a local `model` string. It starts from `settings.model` and is overwritten by `radio.model` on the JSON path. Both `result.model` and the firmware mismatch text use it. Otherwise a CSV build with `--firmware` of the wrong model would have nothing to name.

Rather than growing more loose parameters, I replace the `firmwarePath` argument of `RunBuild` and `RunBuildBatch` with a `BuildSettings` struct. It holds the firmware path, an optional `FileFormat`, and the CSV-only model, time-out and options. `buildOne` gets the settings too. The option parser fills the struct, and the header declaration changes to match. For the format, `RunBuild` sets `writeOptions.format` and leaves null to mean "by the output's extension". The batch writer passes the format into its non-durable `WriteOptions`. It derives the file extension from the chosen format's first extension, or from `DefaultFormat(FormatContent::Image)` when none is given. The duplicate-name check keys on the full name, so it still works with other extensions.

There are edge cases. A CSV that fails to parse must refuse that file only, through the `CsvError` message. A CSV whose channels are partly rejected should still build, with the rejections in the notes. The `InputSameAs` guard is untouched. The `.json` JSON path must behave exactly as before. I still need to check that `WriteImage`, or whatever consumes `WriteOptions`, actually honours `format`. I also need to check that reading images elsewhere, for example in the new CSV export, can decode the hex formats.

Tests should pin down several things. A CSV build with default settings produces a KL40c image with the CSV's channels. `--model`, `--timeout` and `--option` are reflected in the image. Report lines appear on stderr, prefixed with the path. A model mismatch with `--firmware` names the CSV's chosen model. A batch with `--format` writes files with that format's extension. A JSON build without `--format` still writes the same bytes as before.